In the scenario editor, changes to the editor's own data (check settings, track rules, assignment buffer and time limit) only mark the scenario as unsaved. They cannot be undone or redone. Each such change should become an undoable step with its own label, restored whole on undo and redo, and it should leave the trains' own steps around it as they are.

Right now History tracks scenario records, station data and train links through HistoryStep and the shadow copies. setCheckSettings, setTrackRules and setAssignmentLimits in EditorLogic just assign to data_ and set unsaved_, so no step is recorded. I don't want History to learn the structure of EditorData. I would rather store the data as the text their file holds. A DataChange with before and after strings goes into HistoryStep, and a shadowData_ string goes next to shadowLinks_. A new record overload takes that text, and editorData() and setEditorData() let the editor read the shadow or set it without creating a step. The old three-argument record forwards the current shadow, so existing callers record no data change. ScenarioChange gets an editorData flag, and stepBytes has to count the two strings.

The links stay out of the text, because the history already follows them on its own. If the text cannot be produced, it comes back empty. After a load, after replaced(), and after a save, the shadow must be re-set so that none of them counts as a user change. reset clears it. On undo and redo the editor parses the text back and keeps its current links. The test should run three data changes, check each label and the editorData flag, then undo back through every state, find the train's step still on top, and redo.